String-keyed table lookups always probe the hash index, even when the same key string is looked up in the same table again and again, as with field access in loops. On large tables that probe tends to miss the cache. Repeated lookups of the same interned key in the same table should get faster, with the same results for every lookup, including after tables are freed, resized or reused.

Today TableFindStringNode takes the key's hash, masks it by indexCap, and walks the open-addressed index. It skips tombstones and stops at an empty slot. At each other slot it reads the node to compare keys. That costs two dependent memory accesses per lookup, and on big tables the index read is usually a cache miss. Strings are interned, so a VMString pointer stands for its key. I can cache on the string itself the table and node index where it was last found. Before probing, I check that the cached table equals t, that the node index is below nodeCount, and that the node's key is this exact string with tag TSTRING. If any check fails, I fall back to the normal probe.

Because every hit is confirmed against the node, a freed table whose address gets reused, a rehash that moves nodes, or a removed key all cost at most one wasted compare. They never give a wrong answer. I would rather do this than keep a per-table cache, since a per-table cache costs memory on every table and still can't skip the index. The hint needs to be set in three places: when the probe succeeds, in InsertNode, and zeroed in NewString. TableSet should also go through the string path so writes benefit too. Tests should cover lookups after a table grows or shrinks, after a key is deleted and reinserted, the same string used as a key in two tables in turn, and a new table allocated at a freed table's address.